The dial and bar gauges label their scales at even fractions of whatever range they are given, so a range such as -37 to 112 gets odd, unround figures, and the bar always shows exactly five labels however tall it is. Dial figures sit at a fixed place and are painted before the needle, which hides them when it rests on one. For a range that spans zero, like a shock travelling in and out of its ride height, the fill starts at the low end. I want round, readable scale values with the fill starting at zero whenever the range holds it, and figures that stay visible.

Today CDialGauge::Paint draws 51 ticks at fixed fractions of the sweep, with a major tick every fifth. Every tenth tick gets a figure, Low() plus a multiple of a fifth of the range, formatted by ScaleText with decimals chosen from the step. So the figures are only round when the range happens to divide nicely. They are drawn in a fixed box at 0.62 of the radius, before the needle, so the needle paints over them. CBarGauge splits its range into quarters no matter how tall the bar is. Both gauges fill from the low end, because the filled arc and the filled rect are driven only by Fraction().

The cause is that tick placement is tied to fractions of the range instead of to values. I want to pick round values first and then map each one onto the dial or the bar. That needs a way to take the fraction of any value, not only the current one. So I split CGauge::Fraction() into a general FractionOf(value) with the same rules: zero for an empty range or a non-finite value, and clamped to 0..1. Fraction() becomes FractionOf(m_value), and the header comment changes with it.

The choice of round steps, the first label, the label count, the minor subdivisions and the decimals belongs in a shared helper, MakeGaugeScale returning a GaugeScale, next to GaugeOrigin, which gives the value the fill starts from. I would rather have that than another local ScaleText tweak. It is pure arithmetic the two gauges share, and it can be unit-tested without painting. The dial asks for 5 labels below a radius of 70 and 7 above. The bar asks for one label per 1.6 line heights, clamped to 2 through 9. Because the first label need not sit on Low(), the dial also draws the minor ticks that fall below the first label and above the last. It stops as soon as one leaves the range. The bar walks the minor ticks from just below the first label up to High(), with a small tolerance for rounding, and skips those under Low().

For the fill, the dial arc starts at the origin's angle and sweeps by the value's fraction minus the origin's fraction. This is negative when the value is below zero, and Qt draws negative spans the other way. The bar fills between the origin's y and the value's y, taking the min and the absolute difference. On the dial, the figures move to after the needle so they are never hidden. Each is pulled in from the major-tick inner radius by half its measured width and ascent along the spoke's direction, using QFontMetricsF, so wide labels near the sides don't run into the ticks. The small font is slightly larger, and the painter's font is restored after the figures rather than straight after the value text.

Edge cases are a scale with no labels, which both loops guard with scale.labels > 0, and a degenerate range or a non-finite value, which FractionOf already maps to 0. The dial divides by scale.minors and takes a modulus by it without a guard, while the bar uses std::max(scale.minors, 1). I need to check that MakeGaugeScale always returns at least one minor, or guard the dial the same way. I also need to look at any other callers of the removed ScaleText or of Fraction().

Tests should pin down the scale helper. For a range such as 0 to 7500 and for an awkward one like -37 to 112, they should check that labels are round multiples of the step, lie within the range, stay within the requested count and carry sensible decimals. GaugeOrigin should give zero for a range spanning zero and an end of the range otherwise. FractionOf should clamp, return 0 for NaN and return 0 when low equals high.